Strokes follow every jitter of the pen, and pen pressure maps straight to brush size with no way to shape it. Painters want an optional stabiliser that steadies the line and an adjustable pressure curve. Both should be set from the Options menu and remembered between sessions.

The Run struct today holds tools, colour, pen, view, stroke and capture state, with nothing about how pen points are treated before they reach the stroke path. Settings persistence, the palette's variable readers, the Options dialogs and the benchmark all need one place to find the stabiliser settings and the pressure curve. So I am grouping them in a PenFeel member of Run. Its defaults must change nothing, so existing strokes behave as before unless the user opts in. I could spread these fields into PenState or ToolSettings. I keep them separate because they describe how input is shaped, not the tablet or the brush.

The trailing point of a stabilised stroke is per-stroke transient state, so it belongs in CaptureState as a StabiliserTip. Its string has no length outside a stabilised stroke. Tests should pin down three things. Default PenFeel gives the same strokes as today. A remembered strength out of range is ignored. The tip is off outside a stroke.